The catch-all header "enginecore/engine_utils.h" bundles unrelated helpers: folder lookup, whole-file reading and writing, PDF rendering, and UTF-8/wide text conversion. Every file that needs one of these pulls in all of them. The text conversions live under the `tovrin` namespace even though they are generic platform concerns, so callers write `tovrin::Utf8ToWide` or rely on an unqualified name. The EML conversion code and its neighbours should depend only on the pieces they use. Conversions should be reached through the platform layer, so dependencies stay narrow and say what they mean.

This EML-to-HTML/PDF code includes "enginecore/engine_utils.h" and uses `tovrin::Utf8ToWide` and `tovrin::WideToUtf8`. `EmbedAssets` uses `tovrin::Utf8ToWide` to build an asset path before reading the file with `tovrin::ReadFileToString`. `ConvertEmlCombined` uses `tovrin::WideToUtf8` to print a failing path inside the "Could not render" and "Could not parse" error paragraphs. The catch-all header is being split into focused headers, and the text conversions now belong to the platform layer. So this file has to name what it actually uses.

I'm replacing the single include with the folder, whole-file and PDF renderer headers from enginecore, plus "platform/text.h". Every conversion call gets the `platform::` qualification. I could keep a `tovrin` alias forwarding to the platform functions, but that would hide the real dependency and leave the old header's role half alive. Qualifying each call is clearer. `ReadFileToString` stays under `tovrin`. I still need to confirm it is declared in the whole-files header rather than elsewhere. The PDF renderer include is probably needed by code further down the file, and I should verify that before keeping it.

The same rewrite runs through sibling files: the PST export code, the inline asset saver, and the archive tests. Their unqualified and `tovrin::`-qualified `Utf8ToWide`/`WideToUtf8` calls also become `platform::` ones, and some test includes move from "archive/internal" to "archive/pstwrite". Nothing should change in behaviour, so the existing tests are the check. Error paragraphs and embedded data URLs must come out byte-identical, especially for non-ASCII file and asset names. A build with no leftover `tovrin::` text-conversion references confirms the move is complete.